When a table comes after some text inside a layer or a layout element, generation closes the positioned division before writing the table. The table and the text after it then land outside the layer or element. They should stay inside the division they belong to, for both plain and UsePTags=Yes output.

Today CloseInterrupted closes the innermost open "</div>" before a table, unless the table is tabbed, sits at section level, or follows a paragraph reference. It cannot tell a plain division that the table interrupts from the division that a layer or a layout element opened. For layout elements the context already tracks layoutElementDepth, the close-tag depth with the element's division on top. Layers have no such marker. So I am adding layerDivisionDepth to XMLGenContext, which also starts at 0 for none.

PXMLL sets it to the close-tag depth just after pushing the layer's "</div>". It saves the outer value first and puts it back after PrXMLStr, so nested layers report the innermost one. In the table writer, a helper scans the close tags from the top down to the first "</div>" and checks whether that depth equals either marker. If it does, the close is skipped. I use depth equality rather than "any positioned div is open" so that an ordinary division nested inside a layer is still closed. The test puts "Layer", a table and "Rest" in a layer and in a layout element, with and without UsePTags. It checks that the XHTML is valid and that some div's text is exactly "LayerCellRest".